A whole-number form field whose range goes below zero cannot be given a negative value by typing, because its typed text is refused as soon as it has a minus sign. Such fields should take "-5", while fields that start at zero keep refusing it.

At present only a SignedNumber field accepts a minus in its typed text, because AllowsMinus checks for nothing else. An Integer field whose typedMin is below zero therefore refuses "-5". Its reader takes any character and would turn that text into -5, but the check on the text rules it out first. The fault is the check, not the reader. I could add a signed whole-number kind, or let every Integer field take a minus. Instead, I let an Integer field take a minus only when its typedMin is below zero. The field already knows its lower bound, so no new kind is needed, and fields from zero upward behave as before.

The reading test pins both sides down with a second integer field ranging from -100 to 100. On the existing whole field, which ranges from 0, "-5" still reads as -5 but is not taken. On the new field, "-5" is both read and taken as -5. The comment by AllowsMinus should say why a whole number may take a minus.